Opening a workspace happens only once the main window is built, so startup waits on the database. I want the connection opened on another thread while the window is being built, and the later open to carry on with that connection. The views and edits should behave exactly as before. A database that cannot be opened must give the same error either way and leave the workspace closed.

Today `Workspace::open()` probably does all the work itself once the folder is set: it opens the connection and then sets up the book, chapter and character views. I want a call that starts the connection early on a worker thread. `open()` then waits for it and takes it over rather than opening a second one. Qt SQL connections are generally tied to the thread that made them, so the hand-over needs care. That is why the test should prove more than a successful `open()`. Reads through `character()` must work, and an edit posted through `book()` must actually reach the file. Checking that with the fixture's own query shows the adopted connection is live and writable, and is not a stale or duplicate one.

The failure path is the other edge. When the background attempt fails, `open()` must not report a different or empty message, and it must not leave a half-open workspace behind. So I build two workspaces on a folder without a database: one opened directly and one opened with the background start first. I then assert that both fail, that both give the same non-empty `lastError()`, and that `isOpen()` is false for the background one. The test goes among the view tests, since the takeover is judged by how the views behave afterwards.